The line-wipe transitions build their frame descriptions field by field on a mutable local. The plain variant starts from the no-bracket value and then flips on the end-of-run refresh, so a reader has to follow a sequence of assignments to know what the transition actually asks the runner for. The same pattern is repeated across the other transition families. I want each description to read as one complete declaration that is fixed once made, with the refresh-only bracket stated plainly. This should make the transitions easier to compare and harder to alter by accident. Behaviour must not change.

Right now plainLines default-constructs a PlainFrameDescription. It then sets the lock to BeforeSource, assigns kNoBracket, and sets bracket.refreshAtEnd to true. After that it sets the colour to IntoSwapCopy, the filter to CopyOfFrame, the read to Take, and installs a beforeLock lambda that builds the line mask from st.W and st.H. storedLines does the same with StoredFrameDescription: it sets read to Take and a prepare lambda that reads the buffer height and width from the host. Nothing is wrong at run time. The problem is that the description is only fully known after several statements, and it stays mutable for no reason.

I'll replace both with a const object built through designated initializers. For the bracket I'll use a named kRefreshOnlyBracket constant. The other transitions in the set (shapes, circle, blinds) take the same "no bracket plus refresh at end" pair, so one constant keeps them consistent. Spelling out `{.refreshAtEnd = true}` at each site would only be equivalent if the bracket's defaults match kNoBracket, and I'd rather not depend on that. I still need to confirm that kRefreshOnlyBracket equals kNoBracket with refreshAtEnd set. Designated initializers need the fields in declaration order. So the order has to follow PlainFrameDescription's layout (lock, bracket, colour, filter, read, then the callbacks) and StoredFrameDescription's layout (read before prepare). Otherwise the compiler rejects it. Fields I leave out, such as renew, visitFrom, visitTo and bounds, fall back to their member defaults, exactly as they do after default construction now.

The lambdas still capture mask by reference, and mask is declared before d, so lifetimes don't change. A test should check that the plain and stored line transitions produce the same frames as before. It should also check that a refresh happens only at the end of the plain run.